The file's header comment has lines that run well past the wrapping width used elsewhere in it, and the start-up note about the option variable is run into the ranlib description. It should be rewrapped and given its own paragraph so the comment reads cleanly.

The header comment describes how the program rebuilds an archive, runs the archiver named by RANLIB_NAME with RANLIB_OPTIONS, and then, in the same paragraph, notes that at start-up the options in the family's option variable (named by options_identifier, ZELKOROPTIONS) are applied. That last sentence was appended onto the end of the ranlib defaults line, so two lines overrun the width the rest of the comment keeps to. It also reads as part of the ranlib description when it is really a separate point about how the program is configured.

I keep the wording exactly as it is. I end the first paragraph after "unless the option variable sets them.", add an empty comment line, and rewrap the start-up sentence to match the neighbouring lines. This touches only the comment, so nothing else has to change and there is no behaviour for a test to pin down. The one thing to check is that it still builds with no warnings about the comment.